Pressing F1 today only brings up a message box that says "Sorry, too early for a help page ;-)". That tells a user nothing. The README already documents the mouse, keys and menu commands and the file formats. F1 should open a real help window that shows that material readably, with headings, tables and lists. The window should not block the main window, and pressing F1 again should bring it to the front. Keeping the help page tied to the README means there is one source to maintain, and users get help that matches the docs.

Right now the F1 accelerator lands on a command that asks the modal seam for a "box" with the text "Sorry, too early for a help page ;-)". The shortcut test in DesktopFlow records that as its expected answer. Any real help will not go through the modal services at all. A non-modal window is not a question for the user, so the recorded "asked" string for F1 has to become empty. What F1 produces has to be checked by some other means.

I'll lean on the window layer's new help window: Win_ShowHelpWindow takes an owner, a title and HTML, and Win_GetHelpWindowText returns the plain text it shows, or an empty buffer when it is not open. It is one window, not modal, and a second call reuses it. I'd rather have that than a modal dialog, because help is something people keep open beside the plot. It also leaves the existing modal seam and its recording untouched. The content is HTML because the toolkit's text browser renders headings, tables, lists and code, which covers what the README's key table and format list need.

For the content, I want to derive the page from the README markdown rather than hand-writing a second copy. A small converter picks named "## " sections in the order the caller asks for them and turns them into HTML. It handles pipe tables, with the separator row dropped and the first row as headers. It also handles "- " lists whose items continue on indented lines, and paragraphs whose lines are joined by a space. Inline backticks become <code> and **bold** becomes <b>. Sections that are not asked for, like "Other", are skipped. A title that is not found, like "Missing", yields nothing rather than an error. Escaping is the edge case that bites: a literal "&" or "<b>" in the README must come out as &amp; and &lt;b&gt;, while the markup the converter itself produces stays raw. So escaping has to happen before the inline formatting. The real page, which I'll call Help_Html, starts with "Mouse, keys and menu commands" and includes "File formats". Both live in a shell help_text header that the test includes.

In the test, each shortcut row now reads the help text after the key is handled. It asserts that "Ctrl+N, Ctrl+O" appears exactly when the key was VK_F1 and not otherwise. That catches both F1 failing to open help and some other key opening it by accident. Then it calls WinTest_CloseHelpWindow so the next row starts clean, since the window persists. The helper copies into a 64 KiB static buffer. That is plenty for the text, and the getter cuts to fit anyway.

The dialog test also gains a check that the help text is empty. Pressing keys while the number dialog is open must not pop the help window, just as it must not ask anything or move the view.

The converter gets its own test on a small markdown sample with an exact expected HTML string. That pins the table attributes (border 1, cellpadding 3, cellspacing 0), the escaping order, list continuation, paragraph joining, section skipping and missing titles. Against the real page I check only anchors: it begins with the keys heading followed by a table, it has the "keys" row listing Ctrl+N, Ctrl+O, Ctrl+L, Ctrl+S, Ctrl+Q and F1, and it has the "File formats" list starting with the text curves item. That keeps the test from breaking on every README wording change. I still need to look at how the README text reaches the binary.